The code is moving its Polish verb names to English: document saving is now Save, with Forget, Create…, Apply… and so on. The keyboard walkthrough test's comments still call the save step "Zapisz", so they no longer match the code they describe. They should match.

KlawiaturaTest::fromStartToASavedDocumentByKeysAlone drives the window by keys alone. It opens the menu with a lone Alt, then presses Down, Down and Return to reach the save item under Plik. It types a name into the dialog and checks the file holds the upper-cased text. Two comments name that step "Zapisz": the one above the test and the trailing one on the Keys call. ZapisDokumentu::Zapisz is becoming Save, alongside UruchomSaveDialog1 becoming RunSaveDialog1 and Zapomnij becoming Forget, so those comments drift out of step with the code.

I only touch the comments. The keystrokes, the dialog handling and the QTRY_COMPARE on fixture::ReadFile stay exactly as they are, so the test pins down the same behaviour as before. The other Polish words in those comments, such as Plik, Nowy, Efekty and Wielkość liter, name menus rather than renamed functions, so I leave them. I should still check that the save item's visible label matches what the comment now says, because that comment walks the menu.